When the "vstats" option is given without a file name, the generated vstats_*.log file is written next to the program (the current working directory) instead of next to the output. It should go in the output's folder, so the statistics stay with the file they describe.

Today a bare "vstats" makes the settings hold a generated name, and the old engine test only checks that the name ends in something like "vstats_" plus digits plus ".log". It allows a prefix before that, so where the file lands depends on the process's working directory. I want the settings to keep a bare 17-character name, vstats_ followed by six digits and ".log", together with a VstatsBesideOutput flag. The run then resolves that name against the output path's folder. An explicit vstats_file keeps its own path and clears the flag. I am not fixing the name to an absolute path at option time, because the output may not be known yet when the option is parsed.

For the case where the output's folder cannot take the file, VideoStatsFile probably needs a fallback path in a cache folder, created as needed. The transcode test should run into a fresh folder and check that it ends up with exactly two entries: beside.avi and one vstats_*.log.